Reading a device list and reading a library symbol each repeat the same steps to classify why a file's text is not usable XML: blank, cut short, or malformed with a line and the parser's message. Both should get one shared classification so their messages stay consistent as callers are added.

Today ReadDeviceList and TLDLibraryLoader::ReadSymbol each do the same thing. They treat text that trims to nothing as Empty. Otherwise they call LoadXml, catch XmlParseError, and map CutShort() to CutShort or anything else to NotXml, copying Line() and what() into their own problem struct. The logic is duplicated, and a third reader of XML files would copy it again. I'll add a helper next to LoadXml that returns a small result instead of throwing: a kind (None, Empty, CutShort, NotXml), a line, and the detail text. Both callers then only translate that kind into their own enums. I'm keeping TDeviceListProblem and TSymbolProblem rather than replacing them with the shared type, because they probably carry kinds of their own beyond text problems and their users expect those names.

Behaviour must not shift. The blank check still happens before parsing, so whitespace-only input stays Empty and never reaches the parser. Line stays 0 when the error doesn't know it. In ReadSymbol the blank check now runs after the document is constructed, which is harmless. Tests should pin down four cases: blank text gives Empty, truncated elements give CutShort, a bad tag gives NotXml with the right line and detail, and well-formed text gives None with the document loaded. Both callers should be checked to still map each kind the same way.